Every mes-cli subcommand does its own argument checking and file loading, and they disagree. info and dump each print their own usage line. They each read the whole file their own way and print slightly different "cannot open" messages. They use bare numbers 1 and 2 as exit statuses. The info command should handle its operand, a missing or unreadable input and its failure statuses the same way as dump, send and convert. That way scripts see consistent errors and exit codes from the whole tool.

Right now cli::info takes a raw Args vector and checks the count itself. If there is not exactly one argument it prints "usage: mes-cli info FILE" and returns 2. It then opens the path with an ifstream and reports "cannot open" with status 1 if that fails. It slurps the bytes through istreambuf_iterator. Every later failure also returns a literal 1: project load failure, unrecognised format, and invalid design. dump and send carry near-identical copies of this, and send and convert each have their own option loop and hoop parser. That duplication is the problem.

The shared CLI layer now hands each command an Invocation. It reads operands through in.operand(0) and reads the file through cli::readInput, which takes the command name for its message. Failures return cli::kStatusFailed. So info should take const Invocation&, and its include of fstream and iterator goes away in favour of the CliFiles header. Operand-count checking and the usage text probably move into whatever builds the Invocation. I need to confirm that info's single FILE operand is declared there, and that readInput prints the "cannot open" message so info doesn't go silent. The path must be copied into a std::string rather than held by reference, because operand() may return by value. The project branch still calls loadProjectFile on the path and prints its own error. Only the return value changes there. The rest of info's format detection and printing stays as it is.

Tests should pin down three things. A missing file yields kStatusFailed with a message naming info. A non-PES, non-project, non-MIVO file and an invalid design both yield kStatusFailed. A wrong operand count now fails through the shared usage path, not info's old hard-coded 2.